The overview window (data analysis) lacks end-to-end coverage against the server. We need confidence that its figures match what the sales journal reports. Each day's takings by payment method and the top goods should net refunds. A cashier's account must be turned away with "权限不足". The shift list for a period must include every till's closed shifts with their variances, and mark a shift whose variance is beyond the threshold the user enters. Without this, the boss could be looking at totals that quietly disagree with the journal and with the shift closes.

The end-to-end suite already drives sales, refunds, journal reads and shift closes against a real server through the remote services. It also checks that a printed close carries the server's figures. Nothing yet exercises the overview form, TFormOverview, backed by RemoteOverview. That window is where the owner reads the daily takings, the top goods and the shift variances. I want two new tests in ShiftEndToEnd: one for the figures and the permission refusal, one for the shift listing.

For the figures I don't hard-code expectations alone. I cross-check them against RemoteSaleJournal. I sell two cola at 3.5 and three bread at 20 in cash, then one bread by the other method. Then I refund two of the cash bread through the journal. Reading the journal's day back should give four rows, two sales plus the bread sale plus the refund. I sum them per payment, with refunds negated, and assert that today's DayTakings cash and wechat equal those sums. That ties the overview to the journal rather than to my own arithmetic. I also pin the literal results, cash 27 and wechat 20, so that a bug shared by both sides can't slip through. The form should show OverviewService::kDays days with today last, and every earlier day should be zero in a fresh database. The cash chart series should hold 27.0 in its last slot. The top list should have bread first at 40 (4 sold, 2 returned, at 20) and cola at 7. That checks refunds are netted in goods too and that the ordering is by amount.

The refusal has two faces. Opening the overview as kCashier should raise the tip with title "权限不足" and text "您的权限无法进行数据分析". Calling RemoteOverview::dailyNet directly as the cashier should throw ShiftRequestFailed with outcome Refused and why "权限不足". That way the server enforces the rule, not just the UI. A direct call that returns instead of throwing is a failure.

For shifts, I open one on this till with a float of 100 and one on a second database file standing in for another till. I close them with counted 98.5 cash and 50, and 20 and 20. Judging by the expected variance of -1.5 on the first shift, the first figure in the close appears to be the counted cash. The second closes at zero variance. I run the query twice with different thresholds in the edt_jingjie field, "1" and "10". The -1.5 shift should carry TFormOverview::kBeyond at the lower threshold and be blank at the higher. The zero-variance shift should be blank both times. Both shifts must appear, ordered with this till's first, which confirms the list is not filtered to the local till. Column 3 should show the float as "100", and the variance column should print "-1.5" and "0" without trailing zeros.

Edge cases worth noting: the threshold comparison should treat the magnitude of a negative variance, since -1.5 must count as beyond 1. Amounts are formatted without padding. The day series must include empty days, not just days with sales.

For this to compile and pass, the form needs accessible members and helpers: shownOnce, days, cashSet, lv_top, lv_shifts, edt_jingjie, btn_chaxunClick returning success, and the kBeyond marker. The fixture also needs openOverview and shiftsOf for another database. Some of these may not exist yet and probably need adding alongside the server's permission check on the overview endpoints.